The game's message boxes are SDL's stock simple box. That box blocks the main thread, so the window timers stop while it is open. It also shows system lettering instead of the game's own, and it answers only what SDL's box happens to accept. A termination signal that arrives while a box is up can leave the program waiting on it.

I want a box that is a real modal dialog of the game window. It should draw with the game's font at the window's scale and keep the application's timers running. It should close on Return, keypad Enter, Space, Escape, a click on OK or the window manager's close button. Once the program is asked to end, no box should hold it up.

Today `ShowMessageBox` does some housekeeping first. It gathers what has reached the window and moves everything SDL has queued into `pending_`, so earlier input is delivered after the box in order. Then it calls `SDL_ShowSimpleMessageBox` with text converted by `BoxText`, which turns the ANSI text into UTF-8 and makes every line break a line feed. That call blocks this thread until the box goes away, so nothing of the game runs meanwhile, timers included. The box's look and its keys are SDL's, not ours. On failure the message goes to stderr with `SDL_GetError()`. Afterwards the code gathers again, tells the keyboard to forget, and flushes the key, text and mouse ranges, because that input came while the window was disabled.

The fix is to run our own box on this thread. It is a dialog window drawn by a painter that uses the game's letters, and its loop asks an owner (`ModalIdle`) for timer work while it waits. That is why the method gains an owner parameter. The header, the interface override and every caller have to follow. The painter is built lazily at `placement_.scale` and kept, so later boxes reuse it. I'd rather keep the existing surrounding bookkeeping than invent a new one: collect pending input before, flush after. The one addition is that events the box loop sees but which belong to the window come back in a separate list. The loop collects window close requests and the request to end the program there. I splice that list onto `pending_` only after the flushes, so they are not flushed away.

Closing needs care. With a second window alive, SDL's default would turn closing the last window into `SDL_QUIT`. So I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" when the game window opens. Then a closed window shows up as `SDL_WINDOWEVENT_CLOSE`, and `SDL_QUIT` only means a signal asked us to end. If an `SDL_QUIT` is already in `pending_` before the box opens, the method returns without showing anything. The header will say so.

Keys are another edge. The box needs to know whether the key that answered it is still physically down, probably so the release is not taken as fresh input. I give it a callback that makes the X11 keyboard forget its cached reading and asks `IsDown` for the matching virtual key. Space and Escape map to themselves, and anything else maps to Return (0x0D), which covers the keypad's Enter too. When there is no keyboard, the callback stays empty. The closing key's release that the server still holds is then dropped by the existing flush.

Failures now surface as exceptions, from building the painter or the box. I catch `std::exception` and print caption, text and `what()` to stderr, converting with `AnsiToUtf8` since `BoxText` goes away. The new box probably handles line breaks itself, which still needs a check. I also need `<algorithm>` for the quit check.

Tests should pin down several things. The box should be transient for the game window, marked modal and a dialog, and hold focus that returns to the game afterwards. `ModalIdle` should be called repeatedly while it is open. Return, Enter, Space, Escape, a click on OK and `WM_DELETE_WINDOW` should each dismiss it. An Escape tap should answer the intro box without the game's next key poll seeing it. Input made during the box should still be dropped, while earlier input survives. A signal should end a box that is open.